Every bus-window register map class, tMorroCartridge among them, repeats the same scaffolding. Each declares its own three constructors (full device form, short device form, bus form), its own tId alias, and befriends its base so the base can walk its registers. The constructor bodies are identical from map to map, so a new map means copying boilerplate that can drift. The goal is for a map class to declare only its registers and traits and get the three ways of opening it for free, with the same behaviour as today.

Right now tMorroCartridge derives from tBusWindowMap<tMorroCartridge, traits> in the CRTP style. It expands QO_MORRO_CARTRIDGE_REGISTERS as public members, keeps QO_VISIT_REGISTERS private, and makes the base a friend so it can call visitRegisters. It also declares three constructors whose bodies probably live out of line and only differ from the other maps by class name. The cause is that the base can't construct the derived registers itself, so every map has to spell the constructors out.

I'll split the register members into a plain struct, tMorroCartridgeRegisters, that carries tTraits, the register members and a protected visitRegisters. tBusWindowMap then inherits from both tRegisterMap and that struct. The base can reach visitRegisters without a friend declaration, the three constructors move into the base once, and tId moves with them. The map class becomes final, keeps its lock aliases and inherits the constructors with a using-declaration.

I prefer this to keeping CRTP with constructors in the base. Under CRTP the registers belong to the derived object and aren't constructed yet while the base constructor runs, so initializing them from there would be wrong. The same change applies to tMorro, tMorro2 and the other maps. Any out-of-line constructor definitions need deleting. Tests should pin down that all three forms still open the locks first, place construction-time elements, and initialize registers only when the open succeeds.